On Windows, HostWindow::generation() always returns 0, so the engine cannot tell whether a plug-in has drawn anything into its window. That means it cannot skip a read-back when nothing has changed, and it cannot notice a redraw. The wanted behaviour is that each drawing call the program or a loaded plug-in makes into a host window raises that window's generation by one. Drawing into another window or onto the screen must not count. The engine's own reading, clearing and resizing must not count either. Each window keeps its own count.

Today the Windows HostWindow is a borderless top-level window. The renderer draws into it through GetDC, and the engine reads it back by copying the window DC into a memory bitmap and calling GetDIBits. generation() is hard-wired to 0, so the counter tells callers nothing. clearToBlack also draws into the window with a plain FillRect. That call would be counted as soon as counting exists, so it has to use an uncounted path.

GDI offers no per-window change notification. So I'm putting the counting in a separate helper header, drawing_counter.h, that watches drawing calls made from chosen modules and attributes each one to a registered window. I'll see drawing through the DC the program or plug-in hands back. The constructor asks for the executable's own module to be watched and registers the new HWND, and the destructor unregisters it before DestroyWindow. LibraryLoader asks for each plug-in module to be watched, but only after LoadLibrary succeeds, so a failed load returns early. Polling pixels for changes would be expensive and would miss draws that leave the pixels the same, so counting calls is the better fit. The engine's own reads go through the memory bitmap and GetDIBits, and those should not be counted. That still needs a check in the helper. clearToBlack switches to fillRectUncounted, which keeps construction and resize at generation 0. In LibraryLoader I'm also changing symbol() to cast the GetProcAddress result to a plain function pointer instead of holding a FARPROC.

The test should pin several things down. A fresh window reports 0, and each fill adds exactly one. A second window stays at 0 while the first one is drawn into. readPixels, pixel and resize leave the count unchanged. A FillRect on the screen DC does not count. A BitBlt from the window's DC onto itself counts as one drawing.